On the font page of the export item-select dialog, texts are sometimes not shown in full. The font list and the sample and charset panels also take whatever height the layout hands them. I want a test that fails when a label on either page is cut off. It should also save screenshots of both pages so their layout can be reviewed.

The font page lays out lbxFontName, pnlSample and pnlCharset in a grid. pnlSample only has a minimum height of 64, and pnlCharset and the list have no height constraint at all, so the layout can stretch or squeeze them. Both panels use a plain Panel frame, which probably clashes with the platform style. I plan to fix the list at 180 and both panels at 64, and to switch them to StyledPanel. That gives the page a stable shape. Growing minimums one at a time would still leave it shifting with the font and style.

For the test, I set the stored FontStyle to bold, since the bold label is probably the widest text the page can show. I open the dialog and check that the items page's labels are whole, then save a screenshot. Next I switch pgcMemoPrint to the font page. I must process events before the same check, because the page lays itself out only after it is shown. The check must cover every label on both pages.